Every market-data message in the backtest is copied more often than it needs to be. A converted message is built in a local, copied into the stream's queue, and copied again into a holding member before the merge receives a pointer to it. These are large structs and this is the hottest path of a replay, so the copies cost real time. I want a converting stream to write its output directly into the queue and the merge to read it where it sits. The pointer the merge holds must stay valid until its next call, even if the queue grows in between.

Today `MarketDataProceedStream` keeps a ring of `MsgT` that only grows. `enqueue` grows the ring when it is full and copies the message into the slot behind the queue. `next()` copies the front slot into the `current` member and returns `&current`. That copy is what lets the pointer survive later enqueues and growth. The unified converter adds a third copy: `processMarketData` fills a stack `Message` and then hands it to `enqueue`. So one delivered raw message is written out three times, and only the write into the ring is essential.

I'll let `next()` return a pointer straight into the ring, and let producers build in place. That means splitting `enqueue` into `emplaceBack()`, which returns the slot behind the queue reset to a value-initialised `MsgT`, and `pushBack()`, which counts it and re-registers with the manager as before. `enqueue` then just assigns into that slot and pushes, so `KlineStream` and other callers keep working unchanged. The reset matters because a slot is reused and may still hold an older message. I also get a cheap failure path: when `Converter::convert` rejects a message, the converter returns before `pushBack()`, nothing is queued, and the slot is simply overwritten next time.

The hard part is keeping the handed-out message intact until the following `next()`. Its slot sits just before `head_`. If new messages wrap around into it, the merge's pointer reads garbage. So I track it with a `handedOut_` flag and count that slot as taken when deciding to grow: grow when `count_ + 1 >= ring_.size()` while the flag is set. Growth is the second hazard, because swapping in a bigger vector frees the storage the pointer points into. While a message is handed out, the old vector moves into `retired_` instead of being dropped. At the start of the next `next()` I clear the flag and release `retired_`, swapping with an empty vector so its memory really goes away. Two growths in a row before `next()` do lose it: after the first growth the handed-out message lives only in `retired_`, and the flag is unchanged. Hmm, a second growth would swap `retired_` with the first new ring. That's not fine: the ring that held the handed-out message moves from `retired_` into `ring_`, is then swapped into the local vector, and is freed when `grow()` returns.

I could instead keep `current` and only drop the converter's stack copy. But that still leaves a full-struct copy per message in `next()`, which is exactly the cost I'm after. A deque would give stable addresses but allocates per node, and the ring comment already rules that out.

Tests should pin down a few things. The merge's pointer keeps its contents across enqueues that fill the ring and across one or more growths before the next `next()`. A queue that exactly fills the ring around the handed-out slot triggers growth rather than overwriting it. A rejected conversion queues nothing and does not re-register the stream. `enqueue` callers still see FIFO order.